Sound.loadSound does nothing at the moment. It always returns false, getBytesLoaded and getBytesTotal return nothing, and a Sound object can only play a sound attached from the library. Movies that stream music or load an MP3 by URL stay silent and never receive onLoad or onID3. Sound objects should load MP3 files through the player's existing URL loading, the same way LoadVars gets its text. They should report byte progress, expose the file's ID3 tags and fire onID3, and call onLoad with success or failure. After that, start, getDuration and getPosition should work on the loaded file. A streaming load should start playing once the file is there.

Today every sound lookup in the Sound natives goes through attachedSound. start, getDuration and getPosition only act when attachSound has named a library sound. kLoadSound returns false, and a comment defers the feature to the network work. The byte counters fall through and return nothing. Since the load requests now stream local files to LoadVars objects, I can route Sound loads through the same path. The load side gets a sound consumer, and this file gets two entry points the loader calls: one for progress and one for delivery.

Delivery has to keep the bytes somewhere. The mixer plays from a SoundDef that points at data, so the object's state owns the file in loadedBytes, and describeMp3File fills state.loaded from it. That ownership brings lifetime problems. Before the bytes are freed or replaced, any channel still reading them has to stop. I'll put that in one helper, dropLoaded, which stops the sound, clears it and shrinks the buffer. It gets called from finalizeSound, from a new loadSound (the old file goes and attached is cleared), and at the start of delivery. When starting a loaded sound, the mixer's source can't be a character's owner movie, because there isn't one, so I'll pass state.self instead. I still need to check that the mixer compares sources only by identity.

To keep the playback cases simple, currentSound prefers the attached sound and otherwise falls back to the loaded def. start turns into startSound with explicit offset and loops, so delivery can reuse it for streaming with zeroes. Really streaming would mean starting on the first frames and pausing the load when the output starves. That is more than I want here, so a streamed file starts once the whole file has arrived, and I'll leave a note saying so. fillId3 currently takes a SoundDef and checks the compression. I'll change it to take raw data and length and return whether any tags were found, so onID3 fires only for tagged files. The MP3 compression check moves to the attachSound caller.

Edge cases. A file whose size doesn't fit the int32 length fails the same way an unreadable one does. The loader also caps sound files at kMaxVariableText. A failed parse drops whatever bytes were copied. bytesTotal starts at -1, and getBytesLoaded/getBytesTotal return undefined while the counts are negative. loadSound with no arguments returns early. The handlers run user code that can delete the object or call loadSound again, so I'll pin the object with ObjectPin and keep state out of the lambda. The engine is taken by reference before the handlers run. Handlers run only when actions are enabled and a caller exists. onID3 comes before onLoad, and onLoad receives a boolean.

The loader side needs a few changes. Its checks that test for the loadVars consumer should test for a held dataObject instead, so sound streams collect bytes into text, report progress and get delivered. reportProgress and deliverData then dispatch to the sound entry points for the sound consumer. That dispatch still needs a look in the loader.

Tests should cover these: loading a local MP3 returns true, raises onLoad(true) and, when tags are present, onID3 beforehand, with id3 filled in. getDuration comes from the loaded file. A missing or non-MP3 file gives onLoad(false). The byte counts climb to the total. A second loadSound, or collecting the object while it plays, stops the old channel without touching freed memory. Streaming true starts playback on arrival. attachSound after a load takes over again.